The extension is compiled for baseline x86-64, so its hot loops never use AVX2, even though nearly every recent x86 machine has it. At larger channel counts and matrix orders those loops are measurably slower than they need to be. The loops should run an AVX2 build where the processor supports it, with bit-identical results. VANTELIS_SIMD=baseline should force the baseline build, so the two can be compared or the AVX2 path ruled out when debugging. Users should be able to see which build is active.

The module body today is a fixed list of steps in kSteps that add classes and function groups in __all__ order. Nothing in it picks an instruction set. With the new dispatch header, every dispatch::run call in a build with AVX2 clones reads the global dispatch::active, which starts as baseline and must be set once before any call. The natural place for that is the first step of the module body, ahead of every class. It then runs at import, before any binding can execute a wrapped loop. Setting it lazily at first use would put a check in the hot path and could let two threads race. A static initializer would give no clean way to raise on a bad environment value.

The step reads VANTELIS_SIMD. Unset, empty and "auto" pick avx2 when avx2_supported() says so, and baseline otherwise. "baseline" forces baseline. Anything else raises ImportError naming the value, which beats silently ignoring a typo. On builds without clones, avx2_supported() returns false, so auto quietly stays baseline. The chosen path is exposed as the string constant _simd, kept out of __all__. The linalg probe binary sets the path the same way, so its results match the module's.

Tests should pin down several things. _simd reads "baseline" when VANTELIS_SIMD=baseline is set. An unknown value fails the import. Outputs from the large-N notch, envelope, percentile and eigen paths are bit-identical under both settings.